When the frequency box shows "100" with nothing typed and I click Print or Graph, the button's press moves focus out of the box. The box then rewrites the value as "100.000", which clears the results and disables the button under the press, so the click is lost. A click that leaves the frequency as it was should go through.

When the frequency box loses focus, T_Frequency_LostFocus sets the scroll bar position and writes the text back in its own form inside a HeldCalculations scope. That write fires T_Frequency_Change. T_Frequency_Change always calls ClearResults, which probably disables the result-dependent buttons. It does this even when the kilohertz value is the frequency already in use and only the text form changed. The button being pressed is disabled mid-press, so its release is dropped. I can't stop the text write, because the reformatting to "100.000" is wanted.

I'll set a file-level flag only for the span of the scroll bar move and that write-back. It is true when kilohertz equals FrequencyAsLeft(gSelection.Frequency / 1000). A scoped restorer puts back the previous value, so nested or early exits can't leave it stuck. T_Frequency_Change skips ClearResults while the flag is set. A real change still clears. The test should focus the box showing "100" and press Command2 and then Command3. It should check that the text becomes "100.000" and that the release still prints a page or starts one calculation.